Test report attribute values that contain tabs, line feeds or carriage returns do not survive a round trip. An XML parser reading the report normalizes them to spaces or line feeds, so test names or messages come back altered. Whitespace in attribute values and text should read back exactly as written.

Right now `xmlEscape` escapes the five markup characters and checks bytes at 0x80 and above against the declared UTF-8 encoding, but control whitespace passes through literally. `attribute` wraps the escaped value in quotes, so a literal tab or line feed ends up inside an attribute. Attribute-value normalization makes a conforming parser turn each of those into a blank, and line-ending normalization turns a bare carriage return into a line feed anywhere in the document, text content included.

Character references are not normalized, so I emit those. The carriage return has to be escaped in `xmlEscape` itself, because it affects element text as well as attributes. Tab and line feed are only mangled inside attributes. In element text they read back literally, so I escape them only in `attribute`, after `xmlEscape` has run, and leave the general escaper's output readable. Running after the escaper matters. Otherwise the `&` of `&#9;` would be escaped a second time. A test should round-trip an attribute containing a tab, a line feed and a CRLF pair, and element text containing a lone carriage return, through a real parser.